Every random draw the note and CC generators make comes from the C library's global rand(). Anything building a whole loop therefore shares one hidden generator with every other thread that draws notes or CC values. Its results depend on what else happened to run, and it contends on whatever locking rand() does. I want a caller to be able to supply its own random state for note creation and the loop-building CC step, so a loop can be reproduced on its own. Existing callers and srand()-seeded reproducibility must behave exactly as they do now.

Today, `createNotes (int tick, juce::Array<NoteEvent>&)` and its helpers `pickPitchFrom` and `pickVelocityFrom` take every number from `std::rand()`. Some draws go directly through it: the legato offset and the rest test. Others go through `weightedPick`, which calls `std::rand() % jmax (1, total)` before it looks at the table. The class comment promises a fixed draw order, so an `srand()` seed reproduces the notes. That promise only holds while nobody else touches rand() in between. The audio, message and generation threads all do, so a loop built on one thread can be perturbed by draws on another.

The root cause is that the generator state is global and implicit. The fix is to pass the state explicitly. I'm threading a `RandomSource&` through the whole call chain. `createNotes` takes it and hands it to `pickPitchFrom`, `pickVelocityFrom` and every `weightedPick` call. The two direct `std::rand()` uses become `random.next()`. `weightedPick` gains the same parameter, defaulted to `RandomSource::cLibrary()`. The loop-building `CCGenerator::generateStep` and its private `generate` template get it too. The other `generateStep` overloads pass `cLibrary()` explicitly, so they keep drawing from rand().

I considered a simpler route: keep rand() and reseed around loop building. That doesn't remove the sharing, because another thread can still draw between the seed and the draws. A thread-local generator would also work, but it would quietly change what an `srand()` seed means for existing callers. A parameter defaulted to a wrapper around rand() fits the code better. Every current call site compiles unchanged, it still consumes the same numbers in the same order, and only callers who opt in get a private stream. `pickPitch` and `pickVelocity` stay on `cLibrary()` explicitly, since they are the one-off public draws.

Edge cases follow from the existing expressions. Any `RandomSource::next()` must return non-negative values in rand()'s range. Otherwise `random.next() % 127` and the legato modulo could go negative, and the result would be cast to `juce::uint8` and compared against `restChance` or the glide chance. I need to check that each implementation honours this. Draw count and order must also stay exactly as now. That means one number per `weightedPick` even for an empty table, and the octave draw only when `octaveTotal >= 2`. For pitch class it is one number when there is no chord, and otherwise only when the chord total is at least 2. Extra notes keep up to 20 pitch redraws, and the velocity is still drawn before the used-pitch check. Nothing on the new path may allocate or lock, because it runs where the old one did.

Other places need a look. The header comments for `NoteCreator`, `weightedPick` and the loop-building `generateStep` should say where the numbers come from. `WeightedPick.h` now includes the new header. `ValueDistribution::pick` probably needs the parameter too, since `generate` passes `random` to it. The `<cstdlib>` include in the CC generator can go once it no longer calls rand(). The loop builder itself is the caller that should own a private source, and it still needs wiring.

Tests should pin down three things. First, seed rand() and call `createNotes` with the default. Then seed a private source the same way and call it again. Both runs must yield identical events, which proves the order is preserved. Second, drawing from a private source must leave rand()'s sequence untouched. Third, two separate sources with the same seed must produce the same loop no matter what draws happen in between.